The simulated board answers every port access instantly, so tests cannot reproduce what users see with a real serial module behind a USB adapter, where each line change takes about a millisecond and a full page read takes seconds. We need to be able to make the simulated board slow. Then tests can check that typed input, the settings dialog and closing the window behave correctly while a slow page read is still running.

Right now SimulatedBoard answers each PortIo read or write immediately and only counts it in m_accesses. Its doc comment also says it belongs to the user-interface thread. The viewer now seems to run a tick off that thread (the test checks TickInFlight), so that wording is wrong. It should say the board belongs to whichever one thread drives the bus. The board is still not thread-safe. I want a per-board delay, SetPortDelay, with a PortDelay getter. Each port access takes at least that much real time. It is stored in m_portDelay, which defaults to zero so that every existing test keeps its instant behaviour. The delay has to be real wall-clock time, not the hand-driven board clock. The test clock only moves when a test advances it, and the point is to keep a worker thread busy while the UI thread carries on. A private SlowAccess helper, const because it changes no board state, keeps the wait in one place.

Each port access function in the implementation still needs a call to SlowAccess. The new viewer test sets 50 µs per access, so a page read takes roughly 2 s. It should pin down three things. Keys typed during a tick are held back and reach the cycle in order. The settings dialog appears within 100 ms instead of waiting for the read to finish. Closing the window ends the tick quickly and closes the port.